Reading 16-bit sample words from a data file is implemented twice: once in the routine that loads a channel block, and again inside the data-file conversion. Each copy opens the file, reads at an offset and swaps bytes on big-endian hosts, and they already differ. The channel reader stops at the end of the file, while the conversion fails on any read that runs short. There should be one shared way of reading sample words. The conversion should still refuse, with a file error, a data file that holds fewer words than its checked header promised.

Today `ReadChannelBlock` clamps `fc.MemoryWords` to between 0 and `kLargestMemoryWords` and resizes the buffer to that. It then opens the file and takes its size. It counts the words available after `max(offset, 0)` and reads the smaller of that count and the buffer size. A read error is reported only when `ReadAt` fails with a nonzero `f.error()`. On non-little-endian hosts it then byte-swaps what it read. The conversion has its own copy of the open, read and swap. It asks for exactly `words * 2` bytes and reports `EIO` when no errno is set. That copy is where the two drift apart, and it is the reason the conversion file still needs `<bit>`.

I'll split the file part out of `ReadChannelBlock` into a function that takes a destination pointer and a word count. It returns how many words it actually read, or -1 after it has reported an error. `ReadChannelBlock` becomes a thin wrapper: it resizes the buffer, then succeeds if the result is 0 or more. Its behaviour stays the same, including tolerating a failed `ReadAt` that leaves the error at zero.

I prefer returning a count over a bool. The channel reader is fine with a short read, but the conversion is not. With a count, the conversion can compare it with `words` and report `EIO` itself when the file has shrunk since its header was checked. That keeps the clamp-to-end-of-file rule in one place. The new function has to be declared in the header so the conversion can call it. The conversion's own `<bit>` include and swap loop then become unnecessary.

A test should cover several cases:
- a read fully inside the file returns `count`;
- a file that ends partway returns only the words present;
- an offset at or past the end returns 0 without an error;
- an unopenable path returns -1 and sets the status to cancelled;
- the conversion of a truncated data file fails with an error instead of reading past the end.

The values read should also come out right on either byte order.